An ini section can only be read today by listing its keys and then reading each one, which reloads the file once per key. A caller that wants every key and value of a section, in file order, needs them in one read. The values must match what readString gives for each key.

Today IniFile offers keys(section), which lists names, and readString, which loads the file again for each call. I want one load that yields the names and values together. I will walk the lines between the section header from sectionAt and sectionEnd, and keep only Key lines, so comments are skipped. Section matching should follow sectionAt, which by the test is case-insensitive: "FILES" finds [Files]. A later [files] header starts a new section, and its keys are not picked up.

One edge case is a key written twice. readString returns the first line's value, so the repeated entry must carry that earlier value. I check the entries already found with TextUtil::sameText so the comparison stays case-insensitive. Blank values and quoted values come from line.value, the same as readString. The test should pin the file order, the repeated key, the empty value, the stripped quotes, the case-insensitive section name, and that a missing section gives an empty list.